When the watchdog runs as a systemd service, systemd gets no word from it: it cannot tell when the watchdog is ready, cannot show what it is doing, and cannot restart it if it hangs. The watchdog should report readiness and status to systemd and answer its keep-alive requests. Outside systemd, and on Windows, nothing should change.

Today runWatchLoop runs cycles, each followed by a wait of the interval, until a cycle fails or a stop arrives during the wait. It says nothing to systemd. I want it to send READY=1 after the first cycle, and to send a STATUS whenever a cycle changes what it would say. When systemd asks for keep-alives, it should send WATCHDOG=1 after every cycle. The interval can be longer than what keepAliveMilliseconds allows, so the wait also has to be broken into slices no longer than that period, with a ping between slices. To build a useful status, LoopState needs to count script starts and record the calendar time of the latest one. Comparing against the previous status keeps unchanged status lines from being resent every cycle.

Main has to call takeServiceManagerSettings once, before anything is started. That function also clears NOTIFY_SOCKET and the related variables, so the script and the worker cannot speak for the watchdog. WatchOps gets defaulted pointers for notify and keep-alive, so existing test tables keep compiling and can override them. Tests should fix several things: READY is sent only once and only after the first cycle. Status is sent only when it changes. A keep-alive goes out after each cycle, and during a long wait at least once per period. A stop request in the middle of a sliced wait still ends the loop with exitStopped. Starts and lastStart should be checked after the script runs.